When a rotation succeeds, the result can carry a note about the file's metadata, but the summary messages never show it. Users only see the thumbnail and earlier-backup notes. The metadata note should appear in both the single-line and the one-file result messages, so users learn what happened to their metadata.

Today withNotes joins the message with thumbnailNote and earlierBackupNote and skips any that come back empty. oneFileResult builds the Rotated message from the same two notes through paragraphs. RotateResult already has a metadataNote string, but nothing turns it into user-facing text. I'll add a formatter beside the others that wraps the text in parentheses when it is non-empty and returns an empty string otherwise. That matches thumbnailNote and earlierBackupNote, so the existing empty-skip in withNotes keeps working unchanged. It also lets paragraphs handle it the same way, though I still need to confirm paragraphs drops empty entries.

I'll put it between the thumbnail note and the backup note in both places so the two messages list notes in the same order. The formatter has to be declared wherever the other note helpers are declared, probably a shared header, because the other file calls it too. Tests should check three things. An empty metadataNote adds nothing, with no stray space or empty parentheses. A non-empty one appears in parentheses. The order holds when all three notes are present.